The library part of the app should not depend on the video layer at link time. Right now `APIClient::openVideo` is compiled into the library and calls into `IPlayer`, so the library cannot link without the video code. Only the callers that play video should need that layer.

Today `APIClient::openVideo` lives in the .cpp, which pulls in "platform/IPlayer.h" and calls `player.setNetworkManager(m_manager.get())` and then `player.load(address, assetOptions(), start)`. Since the body sits in the library's translation unit, the library object carries those references to `IPlayer`. That ties the library to the video layer, which it is not meant to link. I do not want to drop the method, because its point is to make sure the player's requests go through this client's network manager, with the same authorization fields that `assetOptions` builds. I also do not want callers to copy those two calls themselves.

So I'll move the body into the header as an inline definition. It only gets compiled where a caller uses it, and those callers already link the video layer. The header then has to include "platform/IPlayer.h" in place of the forward declaration, and the .cpp no longer needs it. The behaviour stays the same, including the default `start` of nullopt. A note in the header should explain why the method is inline. A build check should pin down that the library links without the video layer and that a player still receives the manager and the options.